The MPEG decoder library can be handed a name that is not a regular file. A FIFO blocks the opener until a writer comes, and a symlink to a device such as /dev/zero would be read forever, which hangs an unattended player. Such names should be refused at once with the input-stream error, leaving the player closed. An MP3 that is cut short should play what it holds and finish cleanly, or be refused with the same input error.

The existing tests already check that input which is not MPEG audio gives MPEG_ERR_INPUT, with lastError() agreeing and the player mode back to MPEG_MODE_CLOSED. Nothing yet pins down what happens with a FIFO, a folder or a device behind a symlink. The opener probably goes straight to opening and reading the name. With a FIFO, a plain open would block before any format check could run. So the refusal has to come from a stat that follows links, done before the open, and it should accept only regular files. A folder then fails the same way as the other two, rather than through whatever error reading a directory happens to give.

The fix belongs in the library's open path, and the same rule is wanted elsewhere: the media player's Open and the picture driver's loading get matching checks and tests. In this test file I need sys/stat.h for mkfifo. The fixture's fs alias covers create_directory and create_symlink.

The first test makes all three kinds of name and expects OpenFile to return MPEG_ERR_INPUT with the mode closed for each. The second test cuts tone.mp3 to half its size, to 700 bytes and to 100 bytes. A very short cut may not hold a usable frame, so for each length I accept either a refused open with lastError() equal to MPEG_ERR_INPUT, or a full PlayToWave followed by close() returning 0. What the test pins down is that a truncated stream neither hangs nor fails partway through.